Our function names follow two conventions. Free functions and test helpers use capitalised names such as EngineRunning, CloseEngineWindows, ProcessStartTime and WriteFile. The window class and its members still carry names like Form1 and PictureLED. Everything else in the project, and Qt itself, uses lower camel case. This makes the code harder to read and search, and it invites new code in either style.

I want every function, helper and member, in both the sources and the tests, named in lower camel case. Nothing the program or the tests do should change.

The front-logic test does three things. It starts a stray process through its own static helper, OtherProcess, and then checks that CloseEngineWindows and EngineRunning leave that process alone when the start time does not match or is 0. A second test checks that the close wait stops within its bound: at least 300 ms and under 2000 ms when a process ignores TERM. A later test sets up a small script tree with WriteFile and the kExecutable mode. All of these calls use the capitalised names. The renaming across the project changes the functions this test depends on. In the logic source, for example, PositionText, FindEngine and StatFields become camel case. The test then stops compiling unless it follows.

The change here is mechanical. Every call moves to the lower camel case spelling: processStartTime, engineRunning, closeEngineWindows and writeFile. The file-local OtherProcess becomes otherProcess so the test matches its own convention. I considered keeping the old names as thin aliases so that files could be renamed one at a time. I decided against it, because aliases would leave both spellings valid indefinitely, which is the very inconsistency this work removes. A single sweep, where the compiler rejects any name I miss, is cleaner.

The rename must not touch arguments or the logic around them. The start time of startTime + 1, the 0 that stands for "gone before its start time was read", the -1 passed to the bounded close, the 300 ms duration and the timing bounds all have to stay exactly as they are. The same goes for the script text passed to writeFile. Where a continuation line was aligned under the old opening parenthesis, I keep the alignment, since the new names have the same length. Not every rename in the wider sweep is only a change of case: ReadLine becomes readSettingsLine. So I should check each name against its declaration rather than assume the pattern.

writeFile and kExecutable probably come from the shared test header TestFiles.h, so that header and its definition have to be renamed too. The window test also uses them, and it switches from Form1 to MainWindow and from EngineProcessId to engineProcessId. The header that declares engineRunning, closeEngineWindows and processStartTime, and whatever else calls them, still needs a look.

No new test is needed. The existing tests are the check. The whole project, tests included, must build with no capitalised function names left. The process-identity and bounded-wait tests must still behave as before, which shows the rename changed nothing but spelling.